The HTTP server's port setting is an unsigned 32-bit value. Today a value above 65535 is converted to int and passed straight to the listener, so the server may listen on a port other than the one configured. Such a port should make Start fail, with an error naming http.port and the value exactly as configured. Nothing should be left listening.

Today ToConfig casts ServerSettings::Port straight to int and hands it to tools::http::NewServer. Start logs the listening address and calls server_->Start. Nothing checks that the value fits a TCP port. What the listener does with 65536 or 4294967295 probably depends on code further down, and that still needs a look. Either way the result is a bind the operator did not ask for. The cleanest fix is to refuse in Start, before logging "listening" and before touching the listener. To do that, Server has to remember the port as configured, so I keep the raw uint32 in a new member. The error goes through the existing Fail wrapper, so it carries the usual "HttpServer Start ListenAndServe failed" prefix, followed by "http.port N out of range 0-65535".

ToConfig still builds the config at construction time. It should clamp the value to 65536 with std::min before the cast, so the conversion to int stays exact and never wraps. 65535 itself stays valid. The test should loop over 65536, 70000 and 4294967295. For each value it should check the exact error text and that Port() is still 0, which shows nothing was bound.